The settings tests leave three behaviours unchecked, so a rework of the form code could change them without any test failing. First, after a scan the Reader ID command must carry the reader's address as the scan put it in the panel, written as two digits (0 as "00", 7 as "07", 42 as "42"). Second, when a baud-rate change is lost and the reader stays at its old settings, the retry must still reach it there. Third, factory defaults run at non-default settings must not disturb the live connection or where the next command opens.

The settings tests already check that the Reader ID goes out with the serial just probed. They also check a baud change that fails first and repeats the probe at the old settings, and that factory defaults resend from the start when the reset is refused. Each of these starts from one fixture state. None checks how the address is formatted after a real scan. None has the reader truly remain at its old settings after a lost change. None runs factory defaults while connected at a baud index other than the default.

For the Reader ID I want one table-driven test that builds a fresh ReaderWorld per case. It sets reader.state.address, runs ScanFound so the form takes the address from the reader, and clicks btnID. The second command heard must be "I00C1234ABCD" followed by the two-digit address, and pnMsg must start with "Set Reader ID". Cases 0, 7 and 42 cover zero, a single digit that needs a leading zero, and a plain two-digit value. I check that at least two commands were heard before indexing into them, so a short trace fails cleanly instead of crashing.

The baud case is subtler. The existing failing-first test covers the usual outcome, where the lost change still takes effect. I want the other branch. A NoReply fault applies to the first "I00E" only. A timed action at about 300 ms puts the emulator back to settings_index 5, so the reader really stays at its old settings. After selecting index 9 and clicking, the reader must hear I00B, I00E9, I00B, I00E9. The last open on line 1 must be "19200,e,8,1", which proves the second probe went out at the old settings and not the requested ones. The caption must read "Set Reader Baud Rate Ok.", and strComSetting must end as "57600,e,8,1". Using the world's scheduled action keeps the test inside the simulated timeline rather than relying on real waiting.

For factory defaults I start a ReaderWorld with the reader on port 1 at index 9, clear chkLock, scan, and assert nBaudIndex is 9 before going on. After btnFactoryClick, the caption must be "Set Factory Default Ok." and cmbBaudRate must show index 5. Meanwhile nBaudIndex must stay 9 and strComSetting must stay "57600,e,8,1". A following btnAdd must open line 1 at "57600,e,8,1". This pins down that the reset moves the combo's displayed selection but not the connection state or the next open. That is the behaviour the test name asks for, so any later change to it becomes a deliberate, visible decision.

These are test-only additions to this file. They rely on helpers that other test files use too: ReaderWorld, Fault, Heard, ports.Line(n).OpenedWith, and the world's scheduled actions. I still need to confirm that each of them exists with these signatures, including the two-argument ReaderWorld constructor and btnFactoryClick on the form, before I expect the tests to build.